Computing a CRC of a file whose reported size is 0 but which still yields bytes, such as files under /proc and /sys or some FUSE files, currently produces the checksum of an empty file. These files should be read through to their real end, whether read mapped or by blocks, and with any block size. Callers also need to learn how many bytes were actually folded, since the stated size cannot be trusted.

The chunked fold splits the file by its stat size into ChunkSize-wide chunks, hands them to helper threads or folds them on this thread, and joins each chunk's registers in order. When size_ is 0 there are no chunks, so nothing is read, even though a read of /proc/self/cmdline returns data. Adjusting the chunk plan cannot fix this, because there is no length to divide. So when size_ is 0, I read sequentially on the owning worker's thread with stream_.ReadAt at a growing offset until it returns 0. I treat each block as its own chunk: Start the folder, Calc the block, take the Registers, and call join with the byte count, so the existing Shift-and-xor joining keeps working. Progress gets the running total with -1 as the unknown total, and a false return throws ECancelled, as elsewhere.

The fold has to return the number of bytes it consumed. Then ReadInOrder, CrcFile and CrcFileAll can return it and fill an optional bytes out-parameter. The mapped path needs a counted wrapper around consume. A test should read /proc/self/cmdline directly and compare the CRC, the total and the last progress value, trying both mapped and plain reads with tiny and default block sizes.